The emulated DirectDraw layer is too lenient in a few places and stretches clipped copies wrongly. A primary surface with more than one back buffer is accepted, though only one is supported. Blt on a lost flip chain does not report the surface as lost the way BltFast does. CreateClipper accepts a null output pointer and an aggregating outer object. When a stretched copy is clipped to the window and only part of the target is visible, the visible pixels must show the matching parts of the source. Games depend on these answers, so each case needs fixing and a test.

The core tests already cover much of this: surface creation is refused until a display mode is set, the flip chain reports DDERR_SURFACELOST while the display is away, and a page blitted onto the primary on the desktop is stretched and clipped to the window. Each of these has a gap that the tests never reached.

Surface creation is the first. The description with a back buffer count is checked for caps and mode, but a count of 2 is probably accepted today. Only one back buffer is on offer, so a request for more should fail with DDERR_INVALIDPARAMS rather than quietly build a two-page chain. I check the count right after the mode is set, so that the refusal comes from the count and not from the missing mode or the caps that later asserts change.

The lost-surface test checks Flip, BltFast and Lock on the chain, but not Blt. Blt probably runs a separate path that skips the lost check and writes into a surface that no longer exists. It should return DDERR_SURFACELOST like BltFast, and the page in system memory should still work, as the test already expects.

CreateClipper should reject a null output pointer and any non-null outer unknown with DDERR_INVALIDPARAMS, because aggregation is not supported. The test passes the address of the surface description as the outer object. Only its non-null value matters, so the layer must refuse it without dereferencing it. Both refusals go before the successful call, so the clipper the rest of the test uses is still created the normal way.

The clipping case needs the most care. The window used to sit at 100,50, which is even in both directions. Only the single pixel 0x13 showed in the clipped region, so a wrong mapping from clipped target back to source could still pass. I move the window to 99,49. Then three columns and three rows of the stretched target lie inside it. The target is twice the source size, so each source pixel covers two target pixels. The visible pixels must be 0x10 at 99,49, 0x11 for x of 100 and up, and 0x12 plus the column offset for y of 50 and up, with zero everywhere else in the 97–103 by 47–53 window. The likely bug is that the stretch is computed over the clipped rectangle, restarting the source at its origin. The fix is to keep the scale from the full target rectangle and map each visible target pixel back through it. That keeps odd offsets and partial source pixels right. Clipping the source rectangle first and then stretching is tempting, but it rounds whenever a clip edge falls in the middle of a scaled pixel, which is exactly the case at 99,49.

The edges matter. Clipping happens on the column and row boundaries at 99 and 102, and at 49 and 52, and the window sits two pixels inside the old scan area, so the surrounding zeros still show that nothing leaks past the client area. The test expects pixels only for x from 99 up to 101 and y from 49 up to 51. I should check in the code that the client rectangle and the blit target line up with that, and that any other caller sharing the stretch routine, such as the windowed path after the screen is restored, uses the same mapping.